Several main-window tests each build the same fake statistics thread: a CStatThread over a CNetProbe fed by a FakeMib and a FakeResolver. Each test then has to remember to clear CMainFrame's factory afterwards. The duplication is error-prone, and a failed assertion can return before the reset runs. The installation should be shared, and the factory should be cleared automatically.

Today the add-ignore test, the trace main-window tests (offscreen and netns), the options Xvfb test and the website-rule test all paste the same lambda into CMainFrame::SetStatThreadFactory. Each one also includes CNetProbe.h and CStatThread.h just for that lambda, and all but the Xvfb test call SetStatThreadFactory({}) by hand at the end. An ASSERT that fails earlier returns from the test without that call, so the factory keeps pointing at a FakeMib that has already gone out of scope. Only the Xvfb test guards against this, with its Restore struct.

I want a small RAII helper in its own test header, FakeStatThreads, built from the FakeMib. Its constructor installs the factory, and its destructor resets it. Each test then declares it once, before creating the frame. A shared free function would still leave the reset to each test, so it solves only half the problem. The helper must be declared after the mib, so that it is destroyed before it, and before the frame, so that the frame goes away first. The Restore struct then only restores the current directory. These tests should pass unchanged. That shows the helper keeps the same empty-table and two-connection behaviour, and that the factory is cleared between tests.